When switching into the Natural phase mode, the first blocks the Natural FIR chain plays can be wrong. A warm-up that ran before the kernels were installed fed the left/right (and mono) stage silence instead of the mid/side output. Switching into Natural should produce valid, continuous output from its first block, with no glitch or fade-in artefact.

Right now runFirStages runs the Natural warm-up chain while Minimum is active, or while Linear is active and moving towards Natural. That keeps the convolvers' memory following the signal. The mid/side stage's history is fine, because it only depends on the input. The next stage's history is different: it was built from whatever the mid/side stage produced, and if no kernels were in force yet, that output was silence. So when Natural starts playing, the left/right and mono convolvers overlap-add a silent past. I can't simply clear the chain, because that restarts from silence too. Instead, on the first block where Natural plays after a block that didn't, I rebuild those histories. I render the mid/side histories through the current kernels and write mid, mid+side and mid−side into the mono, left and right convolvers.

To catch that transition I need a naturalChainPlaying flag. preparePhaseSwitch has to reset it too, so the first Natural block after prepare also gets aligned. One caveat: renderHistory is exact only for the newest fftSize − 1023 samples, so I should check this is enough for the kernel lengths in use. A test should install kernels and warm up from Minimum. It should then switch to Natural and compare the first blocks against a chain that has been running continuously in Natural.